Each benchmark file carries its own identical copy of the helper that creates the QApplication, including the step that picks the offscreen platform when none is set. The same kind of duplication exists in the tests, for finding and closing visible message boxes and for main-window and program fixtures. Benchmarks should get their QApplication from one shared place, so the setup and its offscreen fallback cannot drift apart between files.

In this schedule-pass benchmark file, a local App() builds a function-static QApplication from a fake argv whose name is "rimo_bench". Before that, it sets QT_QPA_PLATFORM to "offscreen" if the variable is empty. BM_MainWindowTickNoRowDue and BM_DelayFromSecondBoundaryToAction call it before building a TForm1. The tray-and-title benchmark file has the same function word for word. The tests have the same kind of copies too: MessageBoxes() and CloseMessageBoxes() are written out in several fixtures, and the clock test loops over topLevelWidgets itself. Every copy is a place where a fix to the platform fallback or the argv lifetime can be missed.

I am moving the helper into one shared benchmark header, BenchApp.h. Both benchmark files will include it and call BenchApp() where they called App(). Behaviour must stay the same: the environment check runs before construction, and the application is created once per process and returned by reference. A static local in an inline function gives one instance even if two translation units link into the same benchmark binary. Two separate anonymous-namespace copies would each construct their own QApplication there, and Qt does not allow that.

For the tests, a shared VisibleMessageBoxes() and CloseMessageBoxes() take the place of the per-fixture loops. The clock test's destructor used to close every message box, visible or not. Now it closes only the visible ones, and that probably needs a look. There is no new behaviour to pin down. The checks are that the benchmarks still build and run, and that the existing tests stay green.